The duration wording in the row tooltip ("40 s", "12 min", "1 h 4 min", "3 d 2 h") can only be used inside its own file today. The new command-line history export needs the same wording. Make that formatting reusable from elsewhere, so every place that reports a length of time says it the same way.

Today `duration` sits in the anonymous namespace beside `moment` and `stateName`. `describeRowHistory` uses it to say how long a row has been in its state. It clamps a negative count to zero, since the clock may have been set back. It then gives seconds below 60, and otherwise the two largest whole units. The history export in the command-line code probably wants the same wording, and copying the function there would let the two texts drift apart. So I'm making it a public function in the `wardel` namespace. I'm renaming it `durationText`, because a bare `duration` is too generic a name to export. I'll close the anonymous namespace before it and reopen it after, so `stateName` and the other helpers stay private.

The header gets the declaration, carrying the doc comment that now sits above `duration` here. It also needs `<cstdint>` for `std::int64_t`. The call inside `describeRowHistory` switches to the new name. The output must not change. A test should call `durationText` directly and pin down the documented examples, the exact 60-second boundary, and that a negative input reads as "0 s".